When a save file that exists cannot be read at startup, the storage keeps the run empty and never writes over the file. That is right. What is wrong is the reason it records: a failed open or read caused by running out of memory is treated as an unreadable file. Lack of memory should be reported as its own outcome, distinct from a file fault, both in what the storage says it found and in the save error it gives afterwards.

Today CQuorvanStorage::Open sets m_bCannotRead and calls TellCannotRead when the record file report says kCannotRead, and HoldFileAsFound does the same through its unreadable lambda. Both record only a bool, so an ENOMEM from the open, or from the second open that holds the file as found, ends up as "cannot read". I want TellCannotRead to take the kind of failure and keep the first one it sees, so a later failure cannot overwrite it. Open would pass kNoMemory when report.noMemory is set. HoldFileAsFound would classify through the errno-aware check and pass that value. I prefer this to a separate flag because the bool and the reason can never disagree. The stderr message should still be printed only once. Releasing m_Found with swap instead of clear actually frees its capacity, which matters when memory is short.

In the storage test table, I am adding two ENOMEM cases. One fails at the first open, and the other fails at the hold open (atOpen 2). Both keep the reason "Cannot allocate memory". After the disk mends, each case should check that UnreadableThisRun() reports kNoMemory or kCannotRead as expected. It should also check that LastSaveError().outcome reports kNoMemory or kUnreadable as expected. The tests should pin down that the write still returns 0 and the record stays null.